Word documents that rely on their style sheet open without that formatting. This affects both Word 2003 XML saved as ".doc" and .docx packages. A paragraph set to a "Quote" style that is centred and italic comes in left-aligned and upright. A run marked with a bold character style comes in plain. The reader only honours formatting written directly on a paragraph or run. It should apply paragraph styles, character styles and the document's run defaults, including styles that are based on other styles. A malformed sheet, for example a style based on itself, must not hang the reader or break it.

Today the reader in `start` builds each run's format from nothing. On `r` it resets `run_` to an empty `QTextCharFormat` and sets `hidden_` to false. On `rPr` it resets `props_` the same way. The run properties `b`, `i`, `u`, `strike`, `vanish`, `rFonts`, `sz` and `vertAlign` are parsed inline. Paragraphs only pick up `jc`. `pStyle` and `rStyle` are ignored entirely. In `read`, elements outside the body (`active_ == 0`) are dropped unless they begin a note, so `w:styles` is never looked at. In a .docx the styles live in a separate part that `read_docx` never opens at all. That is the whole cause: nobody reads the style sheet.

My plan is to keep a table of styles in the reader, keyed by styleId. Each entry holds a `based_on` id, a char format, an optional hidden flag and an optional alignment. When an element outside the body is not a note, it goes to a style handler that fills the entry. The defaults under `rPrDefault` go into a separate entry. I'm also pulling the run-property parsing out into a shared `run_property`, so styles and direct formatting go through one path. An overload with `std::optional<bool>` records hidden only when `vanish` actually appears, so a style can distinguish "no opinion" from "off". The `jc` mapping becomes an `alignment()` helper for the same reason. Table and numbering styles, and `tblStylePr` inside a style, get skipped via `skip_ = 1` so their run properties don't leak into the style. One thing to check there: the `skip_` bookkeeping should also swallow the style's closing tag, so `style_` probably survives until the next style replaces it. That looks harmless because the skipped content never reaches the handler.

Resolution walks the `basedOn` chain and merges the chain from the most basic style up, so the nearer style wins. I'll cache results in `resolved_` and clear the cache whenever a new style is defined. The chain is capped at 16 entries. That handles a style based on itself, or a cycle, without keeping a visited set, and real nesting doesn't go that deep anyway. An alternative would be to resolve styles eagerly at the end of the sheet. But the Word 2003 form has the sheet in the same stream as the body, so lazy resolution with an invalidated cache is simpler.

Layering at use time works like this. A paragraph starts from the default paragraph style (`w:default` of "1", "on" or "true" on a paragraph style) and takes that style's alignment. `pStyle` replaces the style, resets `para_` and applies the new style's alignment. A later `jc` still overrides it. Each run starts from `defaults_`, merges the paragraph style's chars and takes its hidden flag. `rPr` now starts `props_` from `run_` instead of from empty. `rStyle` merges the character style on top, and direct properties come after that. Since `props_` is no longer blank, `u` has to be able to turn underline off. So it now sets `NoUnderline` when the toggle is off, where before it only ever set an underline.

For .docx, `read_docx` should read the styles part before the main part. It finds that part through the `/styles` relationship and falls back to `styles.xml` beside the main part. I'll factor the folder prefix into `folder` and reuse it for the notes fallback. The return value of reading the sheet is ignored, so a package without a sheet, or with an odd one, still reads its text. `style_` must be reset both at the end of each style and at the end of `read`, so nothing dangles between parts.

The Word 2003 test should pin all of this down. It needs a default Normal style, and a paragraph style "Zitat" based on Normal that is centred and italic. The first paragraph should pick up the centring through `pStyle` instead of a direct `jc`. Its runs should all be italic, including the note mark, but the table text should not. A character style "Fett" that is based on itself must still make "B" bold without looping, so the bold text becomes "GrüßeB".